While a Play is still being prepared (for example, while its disc image is being mounted), the app cannot be stopped cleanly and misreports what it is doing. The status should say the game is starting, not running. A Stop during preparation should answer any Play queued behind it at once with a "start stopped" error. When the preparation finishes, no game should launch, and the original Play should answer that it was stopped. A later Play should then work as usual. Commands waiting for their turn should not tie up worker threads in the meantime.

Today a Play takes the game slot in turn and prepares its launch while holding it. For the online path, ready_online calls take_in_turn directly and returns the Held together with the prepared launch. A second Play sent during that preparation blocks a pool thread until the slot frees. Nothing can tell a start being prepared apart from a running game, and a stop issued in that window has nothing to act on. The mount finishes, and the game launches anyway.

I want preparation to be a distinct state of the activity. The readiness functions should return a Turn that describes the work, the refusal rules and the body to run once the slot is held, instead of taking the slot themselves. run_now keeps the synchronous callers working, and with_saves follows the same shape. That lets the activity keep a queue of takes that are waiting their turn, answered in order without holding a thread. stop_game can then mark the in-progress start as stopped and answer the waiters with ErrorKind::StartStopped. A simpler fix would be a cancel flag checked after take_in_turn. That fails here because the queued Play would still sit on a pool thread, and the status would still have no starting state. The get_status reply and the saves overview both need a gameStarting field next to gameRunning.

The edge cases are ordering and clean-up. The stop must answer the waiting second Play immediately but leave the first unanswered until its mount returns. The slot must then be released with no game running and no game-exit event. The Play after that must start normally. The test holds the fake udisks mount, queues a second Play, and checks status for starting but not running or other-game. It then stops, checks the queued Play gets StartStopped while the first is still unanswered, releases the mount, and asserts that last.log is empty and no game-exit event was sent. Finally it runs one more Play to show the slot recovered.